The command-line analysis run and the desktop app each carry their own copy of the logic that hands archives to analysis workers. That logic covers skipping records that are already analysed, capping how many workers run at once, tracking the ones still outstanding, and honouring cancellation. The two copies can drift apart. I want one shared piece of scheduling that both use. The executor's promise test should also pin down one behaviour: an analysis cancelled before it hands anything out starts no worker at all.

Today AnalysisRun::launchWorkers builds an AnalyzerJob from m_currentIndex and starts it on the executor, and gotReport keeps its own worker count. AppDelegate repeats nearly the same thing with mCurrentIndex, its own skip loop for records that are not New, and cancelRunningScan, which swaps in a fresh atomic flag. Both are being moved onto a shared AnalysisScheduler. It takes the item list, a function that starts a job, the MainThreadCall used for reports, a cap, a function that returns current settings, and a callback for each report.

Because of the cap and the skipping, the scheduler's fill loop has to stop cleanly on several conditions: cancellation, the cap, or reaching the end of the list. The case I want pinned down is cancellation between begin and fill. begin resets the cancel flag, and cancel sets it. After that, fill should hand out nothing. That means the starter never runs, outstanding and nextIndex stay at 0, and no report is taken.

The check belongs with the executor's promises table, not in a unit test tied to one client. It uses the real executor with four threads and wraps the executor in a starter that counts calls. It uses three fresh items, so none of them is skipped as already analysed, and a cap of 2. The settings point at a path that does not exist, so that any worker started by mistake fails fast rather than touching real data. The file needs the scheduler and MainThreadCall headers.